Callers that run an engine operation and wait for its result hang forever when the operation reports its result synchronously. That happens, for example, when it fails before any worker starts. The child open path, the benchmark and the CLI each have their own copy of this wait. I want them to share one helper that returns in both cases, so none of these processes can hang.

Right now childOpen installs an OnResult callback that records success and quits a local QEventLoop. It then calls DecryptFile and runs loop.exec() unconditionally. If DecryptFile delivers its result before returning, quit() is called before the loop is running. Quitting an event loop that is not yet running does not stop a later exec(), so the process blocks with nothing left to wake it. The benchmark's runEngine and the CLI's runAndWait copy the same pattern, with the same flaw.

I'm putting one RunAndWait next to TAESCrypt. It sets a delivered flag in the callback and enters the loop only if nothing has been delivered yet. All three callers use it, and the CLI keeps setting OnProgress before calling. This file then no longer needs the QEventLoop include.

A test should pin down both cases. An operation that delivers synchronously, such as a decrypt of a missing package, must return promptly with false. An asynchronous decrypt must still wait and report success correctly.